The core's window logic is driven by Windows-style window messages. Every backend, the browser page included, has to fake message numbers and virtual-key codes to report focus, keys and closing. The core also asks each backend to hide the cursor through a message, even though hiding the cursor belongs to each platform. I want the core to take plain show events (activated, deactivated, closing, a key pressed) so that each backend reports what happened in its own terms, and the core needs no Win32 message vocabulary.

On the web backend, displayPlatformPumpMessages polls webPageVisible. When the result differs from reportedVisible, it calls windowProcedure with windowMessageActivateApp and the visibility cast to uintptr_t. The core's windowProcedure switches on message numbers, reads wParam & 0xFF against virtual-key codes, and answers windowMessageSetCursor by calling displayPlatformHideCursor. So every backend has to supply that hook, and here it goes through webCursorHide to Module.lumenCursorHide. With the core moving to handleShowEvent, which takes kinds and ShowKey values, the web side only needs to map visible != 0 to activated and anything else to deactivated. The comparison against reportedVisible, which starts at -1, stays as it is, so the first poll always reports.

The cursor no longer passes through the core. Win32 calls SetCursor(nullptr) itself and SDL calls SDL_ShowCursor. That makes displayPlatformHideCursor dead, and I can drop it together with the webCursorHide binding. Whether the page's script still hides the cursor on its own, and whether Module.lumenCursorHide can go as well, still needs a look. Only the comments change beyond that: the page's one event becomes a show event, and the cursor is added to what the page handles itself. A test should check that a change in visibility produces exactly one activated or deactivated event, that a repeated poll with no change produces none, and that the core no longer needs a cursor hook on any backend.